The MIDI monitor's value label, such as "+12.5%  ·  9216", follows the process locale. Once the app adopts the user's locale, German and French users see a decimal comma ("+12,5%"). The label should always use a point, keep its explicit sign and rounding, and look the same in every locale.

Today `valueLabel` builds the percentage with `snprintf` and "%+.1f%%  ·  %lld". The "%f" conversion uses the C locale's decimal separator, so the output changes once the application sets the user's locale. The sibling text helpers are gaining a locale-independent fixed-notation formatter built on `std::to_chars`, and the connections view model is switching to it too. I'll use the same helper here rather than switching locales around the call with `uselocale` or `setlocale`, which is process-wide or thread-fiddly. Patching the comma afterwards would guess at the locale's output.

`to_chars` has no "+" flag, so I prepend '+' unless the text starts with '-'. That keeps "-0.0" for tiny negatives, matching printf, and covers the empty-string failure case. The raw value goes through `std::to_string` and joins the separator constant. Tests should pin centre 8192 as "+0.0%", the extremes clamped to "+100.0%" and "-100.0%", and a point under a comma locale such as de_DE.